When a calibration collect is pressed while the stability light does not show "稳定", the operator only gets a yes/no "读数尚未稳定，仍要采集吗？". A "yes" can store a value that mixes readings from before and after an input step. There is no way to wait for the input to settle. The light's "不稳定 ±x (y%)" suggests a ± that is really a max−min spread, and it can overflow its place. The "采集2：已写入 …" confirmation is hard to read because the live readings replace it at once. The operator should be able to wait for stability for a bounded time, store the latest reading knowingly, or cancel. Stored values must never blend across a step.

Today the collect path asks one yes/no question when the calibrated window is not stable. On "yes" it goes ahead with the value it would have taken anyway. A full window that has just seen a step is unstable, but its mean can still be a blend of readings from the old input and the new one, and that blended value gets stored and written to the board. The operator's only alternative is "no", which stores nothing. They cannot wait for the light to turn "稳定" unless they cancel and try again later by hand.

I am replacing the yes/no with a choice among three named answers: wait for stability, store the latest reading, or cancel. The question states the problem: the spread over the last readings, or "读数不足 n/window" while the window is still filling. It also names the exact value "存入 <latest>" would store, so nothing is stored sight unseen. "Latest" means one reading, the newest, and never the window mean. "Wait" takes live readings itself until the window is stable and then stores the full-window mean. That mean comes entirely from after the step. The wait is bounded by a limit that follows from the window size and the live interval, but is never shorter than a fixed minimum. It can be cancelled, and it ends on a read failure as well. I keep cancel as the last answer so that Escape maps to it.

I considered re-checking the range or simply refusing to collect when unstable. Refusing loses the operator's legitimate "I know, store it anyway". A bare wait without a limit could hang forever on a noisy input. The three-way choice keeps every path explicit. Each ending gets its own status text: plain cancel says "未采集，未写入板卡。", a cancelled wait says "已停止等待", and a timeout says "等待 30 秒后读数仍未稳定" in a message as well as the status line. The journal note gains "waitedForStability" next to "confirmedUnstable", and the normalisation note records the collected value and the end.

The light text changes too. It now reads "不稳定 波动 x": a spread, not a ±, and without the percent, which lengthens the text and probably pushes it past the label's edges at smaller window sizes. The percent stays in the question, where there is room. Separately, the "采集N：已写入 …" confirmation should stay visible while the live ticks continue. It ends when a read fails, which is news and must show, or when the next operation runs.

Elsewhere, the fixture needs choice and waiting hooks that record the question and its answers. The waiting hook must be able to cancel at a given step. The window operator needs a real three-button box and a progress dialog for the wait, and the CLI operator needs defaults. The existing "fewer than six" rows now have to choose "latest" explicitly, because the default answer is now wait.

The tests should pin down the following. A stable collect asks nothing. Latest stores exactly the value shown in the question. Cancel writes nothing. A never-settling input times out after at least 30 seconds of virtual time, with the live raw reads taken meanwhile. An input step just before either the collect or the normalisation collect never stores a blend, whatever the answer. The light's longest texts fit at the design size and at 1366×768. The confirmation survives ticks, gives way to a failed read, and gives way to the next operation.